In the Settings dialog, the controls do not follow the design's text size when the desktop font is different. On a desktop set to, say, DejaVu Sans 9 pt or DejaVu Serif 11 pt, the check boxes, radio buttons and warning labels draw at the desktop size. The design's boxes only fit the design size, so larger text gets cut off. Every control should draw at the design size in the desktop's own font family. The warning's long note may still shrink to fit its box.

Right now the Settings constructor takes the dialog's font, sets its point size to Twips::FontPoints, and calls setFont on the dialog itself, expecting the children to inherit it. They don't. The dialog carries a style sheet, and under one Qt resolves each control's font against the application's font, not its parent's. So the checkboxes and labels end up at whatever size the desktop is set to, while the dialog's own font is the only one that changed.

The fix is to give each control the font directly rather than relying on inheritance. I'll add a small helper in the anonymous namespace. It starts from a default QFont, which carries the application's family, and sets only the point size to the design value. That way the family stays the desktop's and only the size is pinned. The make template is where most controls get created, so it applies the font there. The two warning labels come from DialogWindow::label instead, so they need it set by hand. Label2 must get the font before notePath measures the path against it, otherwise the elision is computed with the wrong metrics. The constructor's setFont on the dialog then goes away. Whether setTextColour or any later step touches fonts, for example the warning being bold, still needs a look.

A test should switch the application font to a couple of families and sizes, open the dialog, and require every child to report the design size in that family. Label2 is the one exception: it may come out smaller than the design size, but never larger.